When you tab through the six colour bars, you cannot tell which one has keyboard focus. The menu key on a bar also does not reach the colour menu for that side. Keyboard users need a clear focus mark on the bar, and the menu key should open the matching swatch's menu.

Form1 keeps r1, g1, b1, r2, g2 and b2 as plain QScrollBar pointers, and MakeBar builds them that way. Under many styles a QScrollBar draws no focus indicator. A style sheet or a check in Form1's existing eventFilter could paint one, but painting from outside the widget is awkward. So I want a small scroll-bar subclass. It draws a highlight-coloured mark over its own edges without resizing, and it forwards the menu key to a widget it is given, which will be Shape1 for the left bars and Shape2 for the right. In this header a forward declaration of the class is enough, with the six members retyped. Form1's source includes the new header and hands each bar its swatch.

The class should stay a QScrollBar subclass, since the tests look the bars up as QScrollBar. A test should pin down three things. A focused bar renders differently from an identical unfocused one. The pixels at the left and right edges, at mid-height, equal the palette's Highlight colour. The bar's geometry does not change when focus moves.